The command-line tools read and write images only through QImage, so media such as OpenEXR (half or float, possibly with left and right views) cannot feed the render pipeline. Frames should go from the media readers into worlds and back to the writers without losing float range, NaN or the source's bit depth.

Today this header converts a QImage into a refhost::World with toWorld and back with fromWorld. The only depth hint is `deep`, which keeps 16 bits a channel for float worlds. The new overlapped render pipeline takes media::Frame objects. Each frame holds media::Picture views carrying `bits` and `isFloat`, and these go to a media::FrameWriter. Passing them through QImage would clamp values and lose the source's depth, so I want direct conversions. worldFor turns a Picture into a world of the host format. Float worlds take values as they are: no clamping, and NaN stays. 8-bit worlds round the values.

pictureFor goes the other way. It takes the `bits` and `isFloat` that the pipeline records from the decoded frame's first view, so a writer can pick the output depth. The header needs to include Picture.h. The old QImage-based worldFor and readImage in the image-file header go away, so readWorld probably needs reworking around the readers.

Tests should pin down several things. A float world keeps negative values, values above 1, and NaN. 8-bit conversion rounds rather than truncates. A float world made into a picture carries the given `bits` and `isFloat` through.